When some long operation shows a message box while its busy (hourglass) cursor is active, the box comes up under the hourglass cursor. That makes it look as if the app is still working and it is unclear the box wants an answer. Boxes should always show the normal cursor, and the busy cursor should come back once the box is answered.

Right now the overridden message method in QtMessageService either logs the message and returns an answer right away, or builds a QMessageBox over the owner (or the default owner) and runs it. It never touches the application override cursor. So any work that has set a wait cursor through QApplication::setOverrideCursor leaves it in place while the modal box is up. I can't fix each caller, because many code paths might show a box partway through busy work. The message service is the one place they all go through.

Override cursors stack, so I pop them one at a time with restoreOverrideCursor while overrideCursor() is non-null, and I keep a count. Then I show the box and push the same number back afterwards. I move the box code into a private static ShowBox so the restore always happens after whatever answer it returns. Re-pushing always uses Qt::WaitCursor, which is probably right, but a caller that stacked some other cursor shape would get back a wait cursor instead. The logged path returns before any of this, so the cursor stack is left alone there. A test should nest two wait cursors, show a box, check that no override cursor is active while the box is open, and check that two are active again after it closes.